Today the command-line lookup tool reads only the dictionary in its data folder. Any other dictionaries the user has added, which the program itself is meant to take into account, are ignored. The tool should answer from the same set of dictionaries the program uses, so the two agree on what a query finds. When a dictionary cannot be used, the user should learn that on stderr rather than having it silently dropped. The --range help text should say which dictionary the range describes once others are present.

Right now `Run` builds a `DictionaryFolder` straight from the path and lists and opens articles through it, so only that folder's own dictionary is consulted. The lookup logic is moving behind `LookupCore`, which can be built from a list of sources as well as from a bare folder path. The tests and the forms measuring tool already swap `DictionaryFolder` for `LookupCore` with the path, and one test also drops its `SetFileContext("")` call. I could do the same here. But then the tool would still see only one dictionary, and that is the gap I am closing. So instead I build the core from `DictionarySourcesOf(path, messages)` and print each message it gathers with the usual "kelimbo-lookup: " prefix.

A dictionary can also be passed over later, while queries are being answered. `LookupCore::Messages()` collects those. Printing them once at the very end keeps stdout clean and avoids repeating the same complaint for every query, which matters with --stdin. `Run` has several return paths, so I use a small local struct whose destructor prints them. That way no exit path skips the report. `Answer` now takes a `LookupCore&`, and its signature fits on one line.

The --range answer probably still comes from the data folder's own index rather than the merged set. That is likely because the range is positional within one sorted index. The help text should say so instead of implying it covers every dictionary. A test should pin down three things. First, an added dictionary's headwords appear in the list. Second, a broken added source yields a stderr message but still an answer from the rest. Third, a message that arises while answering is printed exactly once, after the output.